Running `corvander WORD` with a missing file such as `a.pdf` or `scans\x` can be refused as an unknown command, or answered with a "did you mean" suggestion, instead of opening the window. Only a word that could actually be a command should be refused. Anything that looks like a file name should reach the window.

Today `unknownCommandMessage` hands the first word to the window only if it is empty, starts with '-', contains '/', or exists on disk, whether as a file or as a dangling symlink. Every other word is treated as a possible command. A missing file like "a.pdf" or "notes.txt" has no slash, so it can come back as a near miss of some command from `nearestCommand`, or be refused when an option the window does not take follows it. Adding more exclusions, such as '.' or '\\', would never end. I would rather state it positively: command names are letters only, so anything that is not all ASCII letters goes to the window. This check also covers the empty, dash and slash cases.

The on-disk check stays, because a file named like a command still opens. The comment on the declaration in the header has to say "made of letters only". Tests should pin down that "a.pdf" and "scans/" give empty text, that "frobnicate --words 2" is still refused, and that a near-miss letter word still gets a suggestion. I should probably check that no command name contains a hyphen or digit, since the letters-only rule would never treat such a word as a command.